A run under the default maximum-likelihood rules writes no table of the test across populations. With --pairs it also gives no per-allele-pair view of haplotype frequency and D. Add a combined-test table to every such run. Add an opt-in pair-alleles table for pair runs, chosen with --pair-alleles. Classic-rules runs must keep writing exactly the files they always have.

Today result_files picks the overall or locus-pair set of files by choice.kind. Only when choice.judged_with_ties holds does it add the run record (.run.tsv) and the report page (.html). That condition is the one that separates the default rules from the classic ones. The new tables belong to the default rules too, so I put them under the same branch rather than adding a separate check that could drift. The combined table is written for both kinds of run. write_combined_table takes the input and the loci pointers and decides between one overall row and one row per pair. The pair-alleles table is added only when the kind is locus_pairs and choice.pair_alleles is set.

ResultChoice probably needs a pair_alleles member, filled from the new option. The option checks already reject --pair-alleles without --pairs or with --classic-rules. ResultSet must carry combined, and locus_pairs must be non-null whenever these files are chosen, or the dereferences fail. Tests should pin down which suffixes appear for each kind of run, with and without ties and with and without pair_alleles.